The lab window's controls struct gives access to the individual widgets but not to the layouts that place the client area and the parameter strip in twips. Code that needs to reposition or rescale those controls has no handle on either layout. Both should be reachable from the controls struct.

Right now LabControls holds raw pointers to the checkboxes, the natural-frequency button, the status labels and the edit boxes indexed by Field. Nothing else holds the two layouts that place the client-area controls and the strip controls by twip coordinates, so code handed only a LabControls cannot reach them. I'll add two pointers, clientLayout and stripLayout, defaulting to nullptr like the other members. Each layout stays owned by its container widget, and a comment will say so. That fits the existing non-owning pointers and means no ownership change and no destructor work. To use the type in a pointer member I only need a forward declaration of TwipLayout inside kel::display, next to PictureArea. I'll also add a closing-namespace comment there.

Whatever builds the controls from kClientControls still has to set both pointers when it installs the layouts. I need to check that this happens before anything reads them, because a missing assignment leaves a null pointer that fails quietly. A test should build the lab window and check that both pointers are non-null. It should also check that each pointer is the layout actually installed on its own container, so the client area and the strip are not swapped.